When two requests are outstanding at once, for example a user operation on one server while discovery asks another server for details, they step on each other. There is only one awaited command and MAC, and callers read whichever reply came in last, so one request can end another's wait or hand back the wrong server's reply. Requests are also addressed by list index, which can shift while a request is running. I want each request to get its own reply for the server it meant. I also want the network-settings forms usable on their own, without qualifying them by the engine class.

Today the engine keeps one set of fields for the outstanding request: m_awaitedCommand, m_awaitedMac, m_waiting, m_waitDialogShown, m_replyMatched and the shared m_reply. ArmWait writes these fields and AwaitArmed blocks on m_replyCv until the receive thread marks them matched. After that, callers such as RuleRequest and CheckCredentials call GetReplyBuffer. That works only when one request runs at a time. If a second request arms while the first waits, it overwrites the awaited command and MAC. A reply then ends the wrong wait, or nothing ends the right one. By the time the first caller reads m_reply, it may hold another request's data.

The fix I prefer is one slot per wait. Each WaitSlot records its command, MAC, owning thread, a matched flag, its own dialogShown, and the reply and sender that ended it. m_waits holds pointers to the live slots. A slot can live on the waiter's stack, since it only has to last through the wait. The receive thread ends every armed slot whose command and MAC match, and copies the reply into each of them. ArmWait and AwaitArmed take the slot, so the existing rule of arming before sending still holds per request. A reply that arrives on the receive thread at once is still not missed. WaitReply and Transact get an optional reply out-parameter, and callers move over to it. I keep m_reply and GetReplyBuffer as the last matched reply of any wait for existing callers, and the comment says so. I considered serialising requests behind m_transactBusy alone. It would not cover the discovery-driven details requests that go out from the receive path, and it would not fix the stale read.

Addressing is the second cause. Transact resolves an index early and sends by it, but the server list can be re-sorted or shrink while a long request retries. I resolve the MAC text at each send through a helper that returns RC_UNKNOWN when the server has gone. The index is used only when macText is null. SendDetailsRequest takes the MAC text for the same reason.

Details requests for incomplete records need their own bookkeeping, kept per MAC in a map under m_detailsMutex. It holds the last details reply, so a record can often be completed without asking again. It also holds an in-flight flag, so discovery bursts do not repeat the request, and a time of asking, probably so a lost request can be retried. Finally it holds a deferred flag for when another request is already waiting on that server. m_transactMac names the server of the running Transact. Once that ends, SendDeferredDetails sends what was put off.

The nested network structs move out to their own header at namespace scope. Tests and callers then write NetInterface rather than Vide_VID_Dll::NetInterface, and I include that header here. While I am in this file I regroup the public section. The window and interface setters go together, SetMainWindow and SetDialogHost join them, and ReceiveThreadId moves out of the stray public block between the private members. I also need chrono and map for the details state.

Tests should pin several things down. Two requests to different servers run concurrently and each gets its own reply through the out-parameter. Two waits for the same command and MAC are both ended by one reply. A details request triggered by discovery during a Transact to the same server is deferred, then sent after it, and does not end the Transact's wait. A server re-sorted mid-retry still receives the request, and one removed yields RC_UNKNOWN. GetReplyBuffer still returns the last matched reply.